The media folders dialog and the collect dialog are still English-only. Their titles, captions, button texts and the collect check box are hard-coded. Their widths are also fixed at a set number of character widths. Now that the window can be shown in another language such as Japanese, these two dialogs should show translated texts. They should also size themselves so that no caption, check box or button cuts its text off at either DPI. If they don't, a translated interface stays partly English or shows clipped labels.

Both dialogs in this file build their controls from wide string literals: "media folders", "Windows folder moved to a folder here", "add", "add...", "remove", "OK", "Cancel", and in AskToCollect "collect", the two captions and the hard-link check box. The width is `m.TextWidth(L"x") * 70` or `* 60`. The button width is the larger of `m.Scale(75)` and the measured width of one known-longest English word plus padding: "remove" in one dialog, "Cancel" in the other. That works only while the texts are the English ones. With Translation in place the strings come from `Tr`, so any of them may be longer, and the assumption about which one is widest no longer holds.

I'll pull every text through `Wide(Tr(...))` once into a local near the top of each function, then use those locals both for measuring and for creating the controls. Measuring and placing from one value keeps the two from drifting apart. The "..." chooser and "->" stay literal, since they are symbols and not words.

For measurement I'll use the new `Metrics::LabelWidth`, which goes through DrawTextW with DT_CALCRECT. TextWidth only gives an extent for the string, and LabelWidth is what the panel code and the layout test now use. Two small helpers cover it. ButtonWidth takes the widest of several texts plus the button padding, with the old 75-unit floor. LineWidth takes the widest plain caption. I could reuse the single-text ButtonWidth in the page panel, but that sits in an anonymous namespace in another file. Here I need the maximum over a set anyway, so an initializer_list overload local to this file is simpler.

The dialog width becomes the larger of the old character-based width and the widest caption plus both margins. That way English layouts don't shrink, and long translations widen the dialog. The collect dialog also has check boxes. Their text starts after the check glyph, so I add `GetSystemMetricsForDpi(SM_CXMENUCHECK, m.Dpi()) + m.Scale(8)` in front of the link text and of each format's label. That matches the RadioWidth formula the panel uses. Format labels come from `pages::CollectFormat::label` and need `Wide`. In AskToCollect I compute the content width first and add `2 * margin` afterwards. That makes `width` non-const, but inner stays `width - 2 * margin`. The OK button of collect reuses the title text, as it did before, so both go into the button measurement.

Several edge cases need care. The two-button rows place `add...` and OK at `margin + inner - 2 * button - gap`. Buttons all share one width, so a widened button pushes that leftward. In the media dialog's first row, the two edit fields and arrow share the space left of the chooser and the add button, and a wider button probably shrinks that space. The 70-character floor should keep it positive, but it's worth a look at high DPI. Access keys aren't added in these dialogs, so `&` handling is not a concern here. Needing `std::max` with an initializer list means including algorithm and initializer_list.

A test should open both dialogs, or at least lay them out, in English and in Japanese at 100 % and 200 % DPI. For each static, button and check box it should check that LabelWidth of its text fits the room the control leaves, the way the page layout test now does with TextRoom. In English the widths should be no smaller than before.